The quick path that reads a service's status block (ServiceType, CurrentState, ControlsAccepted, Win32ExitCode and the keys after them) is slower than it should be. It runs on every status query, but each plain decimal value still goes through the general number reader, and each stop at a line end runs a full search. I want this path faster for the common case of plain digits and CRLF line ends. Every parsed value and every returned position must stay exactly as it is today, including for negative or unusual values.

Today the quick reader checks each key with StartsWith, then calls Number for the value. Number handles a possible sign and then loops over the digits. When a key does not match, the QUICK_NUMBER macro returns LineEnd, which always calls Find to look for '\n'. In the usual input, a value is a bare run of decimal digits, and when a number stops the pointer sits right on "\r\n". So most of the work is general-purpose code doing the simple case.

I'll add a small inline reader for the quick path only. If the first character is a digit, it accumulates the digits itself. Otherwise it hands the job to Number unchanged, so signs and anything else keep their current handling. It reads *p before checking against end. That is probably fine because each call follows a check of end - p against kQuickRoom and a key literal shorter than that room, but I need to confirm that for every literal in the macro. Overflow wraps modulo 2^32 as Number does. I also need to check that Number does nothing special after leading digits, such as hex prefixes. If it does, the two readers would disagree. I keep Number itself as it is, because other callers rely on its general behaviour.

In LineEnd, a leading "\r\n" can return p + 2 directly. That equals what Find would return, since it would find '\n' at p + 1. Tests should compare the quick path with Number on plain, large, wrapping, negative and non-digit values, including a value that ends at end. They should also cover LineEnd on CRLF, LF-only and an unterminated last line.